Replay events are tied to the stream serialization layer. The event code pulls in the data-sync header and carries its own read/write logic, so anything that only needs to create or apply an event, such as game logic or a mode running without a replay manager, still drags in serialization. Game code also cannot easily build some events: speed changes, an empty "none" event, or a generic event of any type with two values. Replay events should be plain values that are easy to build and apply on their own. Existing replays must still load and play back exactly as before.

Right now `ReplayEvent` does two jobs. It builds and applies events through `Make`, the `Init*` helpers and `Apply`, and it serializes itself in `Sync(DataSync&)`. `Sync` carries version rules: `kActionPress` forces `mA` to 1.0 at version 13 and below, `kActionRelease` only stores `mA` from version 16 and defaults it to 1.0 when reading older data, `kSyncCheck` stores both floats, and types 100 through 106 also store `mA` and `mB`. The sync-check globals (`gSyncCheckValues`, `gSyncCheckIndex`, `gSyncErrorShown`) sit in the middle of the file, next to that function. Game logic is moving to a `ReplayControl` interface, with `ReplayMgr` installing itself through a factory, so the event type should not depend on `DataSync` at all.

I'm taking `Sync` and the `DataSync` include out of this file and moving the globals to the top of the namespace. I'm also adding `gEventTookEffect`, which is probably read and written by the logic and replay code; I still need to check where. I could leave `Sync` as a member and just hide the include, but then the value type would still know about stream versions. Keeping the event as pure data is cleaner. The version-aware serialization has to live wherever replays are written and read, and I need to confirm those rules carry over unchanged. Losing the version-13 press rule or the version-16 release rule would quietly break old recordings.

For construction I'm adding `InitSpeed(int)`, which stores the step count as a float in `mA` under `kSetSpeed`. I'm adding `InitNone()`, and `Init(type, a, b)`, which fills `mB` as well, for sync checks and the 100–106 range. That lets callers stop poking at fields directly. Every other caller of `ReplayEvent::Sync` needs updating, and `Replay::InsertEventSorted` now hands off to a free `InsertEventSorted`, which must keep the rule that sync-check events go before other events at the same update.

Tests should check that each constructor sets the right type and values. They should also round-trip events through the new serialization path at versions 13, 14 to 15, and 16 and up, and confirm that sync-check ordering within one update is unchanged.